Releasing a camera angle slider does not respect the drag draw mode the way the wireframe panning tools do. When the mode renders every drag step in full, the release should keep the view from the last step and not render it again. When the mode shows a wire preview during the drag, the release should render the view in full. This avoids a wasted full render in one case and a view left as a preview in the other.

As I understand the slider handlers, `camera_angles_moving` follows `model_preferences.drag_draw_mode`. In mode 5 each step renders in full, so the object ids land in `scene->view_pixels`. In mode 1 each step only draws a wire preview. The release handler, `camera_angles_released`, needs to know which of these happened. A full render on every release wastes work in mode 5. Skipping it would leave the preview in place in mode 1. The wireframe pan test just above in the file already pins the same contract for panning: after the drag, `wireframe_preview_pixels()` is null and the view holds real object ids. I want the slider to match that. The simplest check is probably whether a preview is outstanding, for example a non-null `wireframe_preview_pixels()`. Tying the check to the mode number alone would break if more preview modes exist. I still need to confirm how the preview buffer is cleared, so that a release after a full-render drag cannot see a stale preview.

The test loops over modes 5 and 1. For each, it builds a sphere, reads the current angles with `camera_angles_of`, nudges one angle by 0.3, and calls moving. It reads the pixel at index `60 * 160 + 80`, probably the centre of the view. In mode 5 it first checks that this pixel already holds an object. It then zeroes `centre.object` and calls release. The object comes back only in mode 1, which shows that only the preview mode renders again on release. The window is closed on each pass so the modes do not leak into each other.